The datum shift form tests check shift values through a separate values-only struct and a conversion helper (`ShiftValues`, `values_of`) instead of the datum shift type itself. Every comparison converts first and then drops the shift's name, so a saved or selected entry with the right numbers but the wrong name would still pass. The tests should work with datum shifts directly: read and edit their fields, compare whole entries including names, and feed them to the inverse check. This keeps the tests in step with the shift type the code actually uses.

Today the test file includes "datum_shift.h" and does all of its numeric work through `ShiftValues`. The `kFields` table of member pointers points into `ShiftValues`. `inverse_translation` takes a `ShiftValues`. Each value comparison passes the shift it checks through `values_of(...)`, whether it looks at the form's current datum shift, an entry of a reloaded `DatumList`, or a built-in shift. So the edit test checks the name of the current shift separately, and the saved-list checks compare only the seven numbers. The `Command_done0` test compares `values_of(current_datum_shift)` against `ShiftValues{1, 0, 7}` and never ties those numbers to the typed name.

The frame code now lists each box with a `double DatumShift::*` member pointer. So the program treats `DatumShift` itself as the holder of dx through sc. A separate values type in the tests is one layer too many. Converting into it also hides the name whenever two entries are compared.

The plan is to drop `ShiftValues` and `values_of` from this file and use `DatumShift` throughout. `kFields` becomes a table of `double DatumShift::*`, in the same order as `kBoxNames`. `inverse_translation` takes a `const DatumShift&`, and its body still reads only `v.sc`, `v.rx`, `v.ry`, `v.rz` and the translations, so the Cramer's-rule check is unchanged. In the edit test I copy `built_in_datum_shifts()[0]` into a `DatumShift`, change one field through the member pointer, and compare `saved.entry(1)` with it directly. Because the copy keeps the built-in name, this also checks that saving kept "AGD84 to GDA 94". `saved.entry(2)` is compared with `built_in_datum_shifts()[1]`, name included. I could keep a values-only helper next to the type, but that keeps the blind spot about names that this work is meant to remove.

For the new-name test the expected value becomes `DatumShift{name.toStdString(), 1, 0, 7}`. This relies on `DatumShift` being an aggregate with the name first, then dx, dy, dz, and the rest zero. I need to confirm that layout, and that the members after dz have no other defaults, before trusting the braces. The explicit name check just above it stays. It is now redundant, but it gives a clearer failure message.

`QCOMPARE` on whole `DatumShift` objects needs `operator==` for the type. QtTest's failure output would also be better with a `toString` overload, so I need to check that both exist where the type is declared. The "datum_shift.h" include goes away. I expect `DatumShift` to reach the file through "datum_list.h" or "datum_shift_frame.h", but I should verify that rather than rely on it by accident. Comparing doubles exactly with `==` is fine here. The typed text is formatted to 4 decimals, and the expected value is that same text run through `toDouble()`, so both sides come from one parse.

What the tests should pin down: an edited field reaches both the current shift and the saved file under the original name. The neighbouring entry survives saving with its name and values unchanged. An edit of less than 0.001 leaves the file byte-for-byte equal to `kBuiltInFile`. The inverse translation for each entry still matches the independent matrix inversion.